Several windows each keep their own copy of "what the controls show" along with a separate flag saying whether that copy is valid. Each window hand-codes the same compare-and-skip logic, and all of them get it slightly differently. The archive page should share one common way of tracking its shown view so the rule lives in a single place.

The archive page class keeps a `shown_` of type `ArcPage::View` plus a `shownValid_` flag. The flag's comment says that when it is false, the next view is applied whole. The same pair appears in the structure page, the archive events window, the flag and setpoint editors, and the connect form. Each of them tests `shownValid_ && v == shown_`, compares members under an "all" override, and then sets both fields at the end. That duplication invites mistakes, such as forgetting to set the flag or to clear it.

I am replacing the pair with `ShownView<ArcPage::View>` from the shared ApplyChanged header. It provides `stale`, `changed` with a member pointer, `remember`, and `forget`. The member declaration and the include change here. Every use of `shownValid_` and `shown_` in this page's implementation also has to move to those calls, and that still needs a look. I could pass an `all` flag around as the connect form did, but the wrapper keeps the "nothing shown yet" state in one object. A test should check that the first apply writes every control, that an identical view writes nothing, and that after `forget()` everything is applied again.